Several source files each define their own small guard that sets a variable for a scope and puts its earlier value back afterwards. In this grid file it is TScopedValue. These copies differ slightly in name and behaviour. We want one shared, tested helper that all these places use, so the pattern behaves the same everywhere.

Right now the grid code keeps its own TScopedValue template in its anonymous namespace. It stores a reference and the previous value, assigns the new value in the constructor, and restores the old value in the destructor. It is non-copyable and marked nodiscard. Elsewhere the same idea appears as TFlagScope, FlagScope, THandlersSwitch and TFlagOn. TFlagOn is the odd one out: it always resets to false, not to the saved value, so a nested use would lose the outer state. Because the grid's version is already generic and restores the earlier value, I'll make that the shared one in platform/rtl/ScopedValue.h, delete the local copy and include the header.

Call sites using the bool-only guards change to pass true explicitly. All of them rely on class template argument deduction. The grid usages presumably already spell TScopedValue, so they stay as they are, though they still need a look. A test should check three things: the previous value comes back on normal exit and after an exception; nested scopes unwind correctly; and non-bool types work.